Creating a managed texture sends every level to GL as zeros right away. Loading a texture file then locks, fills and unlocks each level, so every level goes to GL a second time. Texture loading should send each level once, with its real pixels. A texture whose levels are never filled must still be complete: sampling it gives transparent black and reading it back gives zeros. Texture loading also needs a benchmark so its cost can be watched.

Right now the GlTextureStore constructor runs Upload for every face and level as soon as the object exists. Each unlock then uploads that level again. A freshly created texture that is filled right after is therefore sent twice: once as zeros and once with its content. The fix in the store is to mark each level with whether GL has it yet, keep a count of unsent levels, and only allocate storage up front for render targets, since those are drawn into on the GPU and have no CPU copy to unlock. Any level still unsent goes to GL with its zero bytes when the texture is first set on a stage or read back. That keeps the texture complete, so an unfilled level samples as transparent black, the way a new Direct3D texture does, and not as the opaque black of an incomplete texture. I need to check that SetTexture and Read actually call the send path.

This benchmark file gets a case that mirrors loading one file. It creates a 256x256 A8R8G8B8 managed texture with levels set to 0 (all levels), locks and fills each level with a changing value, unlocks it and releases the texture. It skips with an error if there is no device or the texture cannot be made. The fill needs std::fill_n, so algorithm has to be included. A correctness test should cover each mix of filled, unfilled and read-only-locked levels. A new level must read as zeros, and sampling each level must give the written colour or transparent black.